Tests reach a control's Qt widget by calling `Widget()` on the VCL control itself, which ties the test code to a Qt-specific member of the VCL classes. Tests should get at the underlying widget through the Qt-side layer, so the VCL control interface no longer has to expose Qt types.

In the editor test for the mouse pointer, I currently call `edit.Widget()` twice: once to show the edit and once to read the cursor shape under each case. The same pattern appears across the dialogs, common-controls, forms, main-window and uploader tests. That habit keeps a Qt accessor on the VCL control classes purely for tests. The Qt side already offers a free `WidgetOf` that takes a control pointer. So I include "qt/QtSide.h" and replace each call with `WidgetOf(&edit)`.

Forms held in smart pointers need `.get()`, and plain pointers pass straight through. Some files also need a `using namespace` so the unqualified name resolves there, which I should check file by file. I am not changing what the tests check. They should still pin down that the pointer shape follows the gutter, the text and the selected block, and the test should still build and pass.